The polling controls reach into the chip link and install its hooks for the polling box and the poll timer. Because of that, the controls cannot be built without a link, and the link's view of the window is owned by the wrong piece. The controls should only handle their own widgets and the poller, and whoever owns the window should connect the link itself.

Today the PollingControls constructor takes a link::ChipLink& and fills in three link hooks. pollingTicked reads chkEnablePolling. untickPolling clears it. setPollTimer starts or stops Timer2. The constructor also sets the poller's pollTimerRunning and tickPolling hooks, which is reasonable because the controls hold the poller. The link hooks are a different matter. They tie a UI helper to the link, and the link can't be tested for polling without building the widgets.

I'll drop the link parameter from the constructor and its declaration and stop setting those three hooks. The poller hooks stay as they are. The window code that builds PollingControls then has to install pollingTicked, untickPolling and setPollTimer itself; I still need to check where that happens. The view test passes no link and sets pollingTicked and setPollTimer on bench.link directly. A separate test drives Poller::Timer2_Timer on a simulated chain with plain lambdas. It should pin down the order of frames sent and confirm that the timer ends up still running.